The read-ahead worker keeps every prepared picture at its full decoded size, reduced only for JPEG through the reader's own scaling. A large BMP, TIFF or PNG shown in a screen-sized box therefore holds many times the pixels the show will ever put on screen. Pictures handed over by the read-ahead should arrive already shrunk to the fit the show would make of them, with the same pixels that fit produces and the same pixel format. The picture on screen must not change, and memory use should drop.

Today Read loads into FDecoded and turns it upright with FScratch as scratch, and that is all. The show then fits the full picture into its box with StretchHalftone. I want the worker to make that fit itself whenever it shrinks the picture. I have to use the same FittedSize and StretchHalftone that the show uses, so the resampling moves out of effects and into platform, where the imageio code can include it. When the show later fits the reduced picture it has to find nothing to do. So I only reduce when the fit is strictly smaller in neither dimension larger, the fit is not empty, and fitting the fitted size into the box again gives the same size. Otherwise the second fit could move by a pixel and change the result. An enlarging fit, or no box at all, leaves the picture as it was read. A 1-bit fax must stay 1-bit and be thresholded the way the fit does it, which StretchHalftone handles when the target has the source's format.

This also changes Covers. A reduced read used to serve any smaller box, but fitting an already-reduced picture again no longer matches a fresh read for that box. So it serves only its own box, and a full read still serves every box. The header comments need updating to say this. FScratch goes away: a local scratch bitmap hands its pixels back through SwapPixels and then TrimBlock, so the full-size block is not kept. TrimBlock on FDecoded also drops an oversized block left behind by a reader's placeholder.

The test compares, for a shrinking 24-bit BMP, a 1-bit G4 TIFF and an enlarging case, three things: the pixel format, the handed-over picture against fitted(full) or full, and the fit of that picture against the fit of the full one.